The text measurer's per-face caches (measured words, kerning pairs, measured characters) count entries, not memory. A budget of entries says little about what they hold: a long word costs the same as a short one. The cache report also shows only the largest face's figures against a single face's budget, so the measurer's real total across faces is hidden. The measurer's caches should be bounded and reported in bytes, summed over all faces, like the painter's. The font-face cache should be reported as a count of values, so that whoever reads the report can tell which figures are bytes.

Today `word_advance`, `code_point_advance` and `kerning` insert each entry at a cost of 1. The per-face budgets in the header are therefore entry counts: 8192 words and 1024 pairs and characters. `measure` is the exception. It already prices a measured text in bytes, as the key's size plus `sizeof(TextSize)` plus a guessed 64 for the entry itself. `cache_use` walks the faces and takes the maximum cost and held across faces, while `let_go` is summed. It reports that against `word_budget`, `pair_budget` and `character_budget` alone. With up to `face_budget` faces, the figures show neither the true total nor a budget that total could be checked against.

I want every cache to count its memory in the same way. A shared helper for an entry's overhead does that: its place in the list and index, plus its key. It goes beside `CacheUse` so the painter's caches can use it too. Words and kerning pairs cost that overhead plus the key's length. For characters the key is a single code point, short enough that I am probably fine charging only the fixed overhead. Measured texts drop their own ad hoc 64 and use the helper plus `sizeof(TextSize)`. In `kerning` the cost must be computed before `pair` is moved into the cache, or it would read the moved-from string's size. The header's per-face budgets become bytes (256 KiB for words, 64 KiB for pairs and characters) and its comment has to say so.

For reporting I considered keeping the maximum with a per-face budget. But a window uses several faces at once, and the question the report answers is what the measurer holds in total. So `cost`, `held` and `let_go` are summed over faces. The budget shown is `face_budget` times the per-face budget: the most all kept faces together could hold. A small lambda adds one cache into a total, which replaces the pair-of-pointers loop and the separate character block. The face cache itself still counts faces, not bytes. `CacheUse` therefore gains a `bytes` flag, defaulting to true, and I clear it on the "font faces" entry so consumers don't read 16 as bytes.

Some edge cases. An empty face list gives zeros against the full multiplied budget, which is correct. Faces evicted from `faces_` drop out of the sums along with their caches. The other users of `CacheUse` need the `bytes` flag carried through, and the painter's caches move to byte costs with the same helper. Anything that prints or exports cache use should probably be checked for the new field.

A test should pin down several things. Measuring in two styles makes the word cost the sum over both faces, not the larger one. The reported word budget equals `face_budget * word_budget`. The "font faces" entry has `bytes` false while the others are true. A long word adds more cost than a short one, by exactly the difference in key length.